Components keep raw pointers to other components, such as the key field, the bar manager's image list, the dock control's manager and the application's main form. Each class clears its pointer by hand in Notification overrides, which is easy to get wrong or forget. Such references should clear themselves when the target is freed, and heavy window-system headers should stay out of public headers.

Today TCustomdxDBTreeListControl holds m_keyFieldObject as a raw TField pointer. Its Notification override handles opRemove by resetting that pointer, and it also drops the data source when that goes away. The same hand-written pattern shows up in TdxBarManager, TdxBarDockControl and TApplication, with the first two pairing FreeNotification with RemoveFreeNotification. I want to replace this pointer with ComponentLink<TField> in the header, which clears itself when the target is freed. That lets me delete the key-field branch here while keeping the data-source check. I prefer a self-clearing link over keeping the overrides because every new reference would otherwise need its own teardown code, and one missed path leaves a dangling pointer.

At the same time, class headers are moving from WindowSystem.h to Forward.h, so this .cpp and the others that use the window system have to include it directly. A test should free the key field while the tree list is alive and check that it reads as null. A second test should do the same for the dock control's manager.